The vandlist help text can contain lines too wide for a standard terminal, so they wrap awkwardly when a user runs it with -h. Every line of the help output should fit in an 80-column terminal, and the test suite should catch any line that grows past that.

The HelpAndVersion test checks that the help output contains key fragments such as "1 to 40 characters", "Exit status:" and "  3  ". It also checks that help takes priority over the add command and that the version string is right. Nothing in it looks at line width, so a long usage or option description can slip in unnoticed. I probably need to rewrap whichever help lines are too long in the source that builds the text. I will have to look through that source to find them.

To lock this in, I want the test to split help.out on newlines and check that each line is at most 79 characters. That leaves room in an 80-column terminal without touching the last column, which can force a wrap. I use EXPECT_LE rather than stopping at the first failure, so every offending line gets reported. The failure message should print the line itself. The test still compares the help shown by add bob -h against the plain help, so any rewrapping has to keep those two identical.